When writing the stage-mode file fails (a full disk, a folder that cannot be written, a damaged file that cannot be moved aside), the edit is kept only in the document this instance holds. It is lost as soon as a changed file from another instance is taken up, and nothing writes it again later. Nobody is told either. Edits that could not be written should survive taking up another instance's changes and reach the file once writing works again. The instance should retry on its own, and the panel should be able to show that edits are still unwritten.

Right now editDocument takes a callback that changes processor.stageModeDocument in place. If a changed file was taken up first, it replaces the document held, and then the callback runs. When the write fails, the old file stays and the edit lives only in the document held. The next edit that finds a changed file on disk overwrites that document, and the earlier edit disappears. Nothing retries, and listeners are only notified when a file was taken up, so a panel cannot tell that anything is pending.

I need the edits to be something I can apply again, not just mutations that have already happened. So the callback becomes makeChange. It returns a DocumentChange, a function applied to a document, or nothing. setCurrentSceneText still returns nothing when it took up a file and the text equals what it showed. When there is a change, it has to capture scene, key and text by value, because it may run long after the call. Each change is applied to the held document and added to unwrittenChanges. Whenever a usable file is taken up, every pending change is applied again in order before the file becomes the document held. A successful write clears the list. Keeping a dirty flag and rewriting the whole held document would be simpler, but it would erase another instance's changes, which the merge-on-take-up design is there to keep.

writeFailed follows the last outcome. When it flips, listeners are notified after the edit, alongside the existing tookUpFile case. hasUnwrittenEdits exposes it, and the processor forwards it for the panel. The retry has to share the one timer with the OSC port retry. connectOscPort can no longer just stop the timer, so updateRetryTimer decides whether either reason still needs it. Because the interval now serves both, oscRetryIntervalMs becomes retryIntervalMs, and the test helper that sets it has to follow. writeStageModeFile, which passes no change, probably serves as the retry itself. I still need to look at the timer callback, and at whether a skipped write (mayWrite false) should count as a failure.

A test should make a write fail, check that the flag is set and listeners were told, and have another instance write the file meanwhile. Then it should let writing succeed and wait a short retry interval. After that, both edits should be in the file, the flag should be clear, and listeners should have been told again.